The harvest test for quoted names and letter case is too loose to show the rule it names: that the latest comment is the last line for a name. It only searches the new list for substrings, so it neither checks that the existing lines stay in place untouched nor sets up a case where an older line with the same comment sits before a line in another case. I want the test to pin the rule for both case-sensitive and case-insensitive names.

At present the last part of TheLatestCommentIsTheLastLineOfItsName starts the list with two quoted "my file.zip" lines (old, then new) and an "A.ZIP  second" line. It gives "my file.zip.log" the comment " old" and "a.zip.log" the comment " first", then harvests. It checks that "A.ZIP  second" is directly followed by "\"my file.zip\"  old" somewhere in the list, and that "a.zip  first" appears iff Os().NamesAreCaseSensitive(). Neither check proves that the earlier lines survive byte for byte. And since no "a.zip  first" line exists beforehand, the case check never tests which line counts as last for a name.

I put "a.zip  first" just before "A.ZIP  second" in the starting list and keep that whole text as before. Then I assert that the new list begins with it exactly, and I look only at the rest. The quoted "old" line must be there, because "new" is the last line for that name. For "a.zip  first", case now decides. Where names are case-sensitive, that line is already the last for "a.zip", so nothing is appended. Where they are not, "A.ZIP  second" is the last line, so "a.zip  first" has to be appended even though the same text sits earlier. I use ASSERT for the prefix so a rewritten list stops the test before the rest of the checks run on a bad slice.